Stepping the animation one frame with ANIMATE_STEP can fire at once, off a tick that came or fell due before the step. A step should always wait for a fresh tick after the next wait begins, so single-stepping is even and predictable. The header should promise that.

Today the comment on ZORVE_set_animation says ANIMATE_STEP gives one periodic event "at the next tick or at once if a tick has passed since the last one". So a stale tick, one already queued or overdue, can turn a step into an immediate event. That makes single-stepping uneven. After a long pause, the step comes at once. Right after a frame, it waits a full period. I want the step made by the next wait and given at the first tick after that wait starts. Earlier ticks, whether they came or only fell due, must not count.

The other documented parts stay as they are. A running animation runs on, Ctrl+F also halts it, and ANIMATE_QUIT and the return values are unchanged. The step-handling code probably needs to drop or ignore pending ticks when a wait begins in step mode, and that still needs a look. A test should let a tick elapse before the wait and check that the step does not come at once. It should also check that exactly one periodic event arrives, on a fresh tick.